When a double is a whole number with more integer digits than its shortest round-trip form has, AppendShortestPortably pads the shortest digits with zeros. So 2^64 comes out as 18446744073709552000 instead of 18446744073709551616. Whole numbers should print with their exact digits, the way printf prints them.

Today AppendShortestPortably builds a fixed form from the shortest digits, their count and the decimal exponent. When exponent >= 0 and count <= exponent + 1, the value has no fractional digits, and the code appends zeros to fill out the integer part. That round-trips, but for large whole numbers it invents trailing zeros where the true value has other digits. I want the exact integer. The simplest way to get it is to let snprintf with "%.0f" spell the value into a local buffer. A double's integer part can run to about 309 digits, so a 400-char buffer is enough. For a whole number, %.0f is exact, so no rounding creeps in.

The other branches stay as they are. A value with a fractional part still splits the digits around the point, and negative exponents still get "0." plus zeros. Trimming or padding the digit string would not help here, because the shortest digits simply do not carry the missing information. Negative whole numbers probably need checking, in case the sign is added elsewhere and %.0f would add a second minus. Tests should pin 2^64 to 18446744073709551616 and check that small integers such as 100 and near-max doubles print correctly.